The memory file tests have two standalone cases that only re-check what other tests already exercise. One checks that a written array lands on disk as whole pages with no header and a zero-filled tail. The other checks that a memory-only file keeps its pages mapped after the array is closed. Both build their own store to do it. I want the suite trimmed so each property is asserted once, inside a test that already produces that state. The coverage should stay the same and the file should get shorter and easier to maintain.

Two tests stand alone only to state a property of the file layout. PagesAreAppendedAtTheEndOfTheDataFile writes a 3 * kPage + 100 byte pattern through WriteStore. It then reads the data file back, expects exactly 4 pages, the pattern at the front and zeros after it. MemoryOnlyFileKeepsItsPagesUntilDestroyed builds a store with an empty path and writes 3 * kPage + 10 bytes. It expects Get_MappedPageCount to be 4 after Close, reads the data back, and expects Get_FilePageCount to be 4. Both properties show up as side effects in tests that already exist, so each store setup is written twice.

For the on-disk layout, the natural home is WholeNewPagesGoStraightToTheFileWithTheSameBytesReco... in the fault suite. It already writes an 11-page array at once, keeps the resulting file bytes in atOnce.data, and compares the prefix with the pattern. I will add an exact size check of 11u * kPage there, as an ASSERT so the later iterator arithmetic never runs on a short buffer. I will also add the all-zero check on everything past a.size(). The comment I will add there says the last page is zero past the array's end, which means the array probably does not end on a page boundary. I need to confirm that from the pattern length before relying on it, because otherwise the zero check passes trivially. If it does end on a boundary, I lose the partial-last-page case the removed test covered.

For the memory-only case, SequentialCursorReleasesPagesBehindIt already writes six whole pages into a memory-only file and closes the array. Right after that Close is where the old test's claim belongs: the closed array leaves its pages in memory, and those pages are the file. So I will assert that both the mapped page count and the file page count are 6 at that point. The placement matters. The test then reopens the array for reading and is about releasing pages behind the cursor, so the mapped count is expected to change afterward. The checks have to come before Open(ZEL_IOMODE_READ). I will also widen the comment at the top of the test to say why the counts hold.

I considered keeping the two tests and only deleting duplicated lines elsewhere. That would leave two fixtures building a store just to count pages, when the surrounding tests already reach that exact state. Folding the assertions in keeps one write path per property. It also ties the memory-only claim to whole pages written one at a time, which is the case the cursor test sets up.

One thing changes in what is covered. The removed memory-only test used a length that ends partway through a page, while the cursor test uses exact pages. The partial last page in a memory-only file is then no longer asserted directly. I should check whether another memory-only test writes an unaligned length and still verifies the counts. The full read-back after close is probably still covered, since the cursor test reads its chunks back, but I should confirm it compares them against the pattern.

Nothing outside the tests changes. The run needs to show the enlarged fault test still passes under each fault it injects, and that the cursor test's new counts hold before reading begins.